Today the self-update code finds out why a helper spawn failed by searching the error text for "Text file busy", and executable-path failures come back as loose strings. Callers should get structured OS errors, carrying the failing call, the errno and the path, so they can branch on the error code instead of parsing messages.

In this file, `Services` declares `executable_path` as a function returning `Result<std::string>`. The platform `executable_path` returns the same type, with hand-built text such as "executable deleted: …". The retry in `start_detached_helper` decides whether to try again by looking for "Text file busy" in the spawn error, which breaks if the wording or the locale changes. I am moving `executable_path`, `spawn` and `start_helper` to `OsResult`. Its `OsError` records the call, the errno and the path. A truncated readlink is reported as ENAMETOOLONG, and a " (deleted)" target as ENOENT, while the retry compares the spawn error's `code != ETXTBSY`.

The `Services` member has to match the platform function and `InstallHost`, because `executable_path(app)` returns either one. So its type changes and this file needs to include the header that declares `OsResult`. `launcher_update_ready` keeps returning `Result<void>`, and it still maps any failure to `kLauncherNotFound`. The install test should fail `executable_path` with an `OsError` carrying ENOENT and expect `kLauncherNotFound` with no helper started.